Cdf, Surv and InvCore on the distribution classes are not const, so they cannot be called through a const reference or pointer to a distribution, even though they only read parameters. Const code has to cast or copy just to evaluate a CDF or quantile. All three should be callable on const objects, consistently across every distribution.

Today TDistDagum::Cdf, Surv and InvCore are plain member functions. Each one only reads K, Alpha, Beta and Lower through const helpers such as FromLocation, CdfFromLocation and InvDagum, and Pdf, CheckParams and CalcStat are already const. The missing qualifier is probably left over from when these overrides of TDistBase were first written. It blocks const callers. Other const code of some distributions, for example the CalcCumHaz members and the CumHazardWithPoleAtEnds helper they pass *this to, probably want to call Surv or Cdf. I could cast at the call sites, but that hides the real contract.

An override has to match the virtual signature exactly. Making only Dagum const would stop it overriding the base, so I change the TDistBase declarations and every derived class together: headers like Cauchy and Binomial, and the implementations for Student, Rice, Exp, ChiSqr and the rest. I also need to check each body for writes to members or mutable caches. Some classes call TDistBase::Surv as a fallback, so the base body must be const as well. Rand stays non-const because it changes generator state. The check is mostly at compile time: any class that misses the change will fail on its override. A small test should still call Cdf, Surv and the public inverse through a const reference and confirm the values are the same as before.